The edit, list box and combo box controls each repeat the same code to manage their per-window state. They allocate it on WM_NCCREATE, store it in the window's extra bytes, look it up on every message, and free it on WM_NCDESTROY. The three copies have already drifted, with control-specific creation work mixed into the lifetime code. I want one shared way of attaching and releasing control state, so each control only says what it does with its messages. Behaviour must stay the same: initial text, the password character, the combo's scroll-bar style stripping, and cleanup on destroy.

Today EditProcedure does its own bookkeeping. On WM_NCCREATE it news an EditState and seeds `text` from `lpszName` when that is a real string and not an int resource. It sets `passwordChar` to '*' for ES_PASSWORD and stores the pointer at kEditStateOffset. On WM_NCDESTROY it clears the slot and deletes the state. Any message arriving while the slot is empty goes straight to DefWindowProcA. ListBoxProcedure and ComboBoxProcedure repeat this pattern almost line for line. The only differences are the state type, the offset, the handler, the edit's seeding of text and password character, and the combo's removal of WS_VSCROLL and WS_HSCROLL from its style.

I'll write one templated helper in a shared control-state header, parameterised on the state type, the offset and the message handler. It allocates on WM_NCCREATE and then passes WM_NCCREATE on to the handler, so creation-time setup lives in the handler's own switch rather than in the lifetime code. It deletes on WM_NCDESTROY and falls back to DefWindowProcA when no state is attached. For the edit control, the text and password seeding becomes a WM_NCCREATE case in HandleEditMessage that still ends with DefWindowProcA. A simpler helper that handles only WM_NCCREATE itself and takes a per-control init callback would also work. Routing WM_NCCREATE through the normal handler keeps one dispatch path, though.

There are some edge cases. Messages that reach the window before WM_NCCREATE must still see a null slot and go to DefWindowProcA. After WM_NCDESTROY the slot must be zero before the delete, so that anything re-entrant finds nothing. The handler signatures must line up: HandleListMessage and HandleComboMessage need to take (HWND, State&, UINT, WPARAM, LPARAM). HandleComboMessage runs some logic before its switch that can return early. I still need to check that this code can't swallow WM_NCCREATE before the new style-stripping case runs.

Tests should pin down that an edit created with window text reports that text via WM_GETTEXT. An ES_PASSWORD edit should mask with '*', and a combo box created with scroll styles should not keep them on itself. The list box should behave as before. Creating and destroying each control repeatedly should leave nothing attached.